The demo-asset generator writes sample meshes, a texture and a default box, but no skeletal character. I want it to also write a small figure: a mesh plus its animation, group and split-animation files under a char directory. That gives the demo a rigged model to load that walks and waves its upper body.

Today main writes sample.mom, sample_anim.mom, sample.png and the default box, and folds every Write result into ok. There is no rigged character on disk. The skeletal test I am adding builds the same figure in memory from a shared helper, MakeDemoFigure. It feeds the mesh, .ani, .ags and .ini contents into the virtual file set and checks 20 bones, a walk_wave group, a step_left event, and a wave split on top of walk. Reusing that helper here keeps the on-disk demo byte-identical to what the test checks, so I don't hand-author a second copy.

The helper takes the animation path ("char/figure.ani"). The mesh probably references the animation by that string, so it must match where I write the file. Mesh and animation are already byte vectors. The ags and split texts are probably strings, so I copy them into std::vector<std::uint8_t> for Write. Each write chains into ok like the existing ones, so any failure still returns 1. The test already exercises the content; the generator itself needs only a new include and the four new writes.